Much of the source no longer matches the project's formatter settings. Lines run past the column limit, several case labels share one line, one-line if/else chains and lambdas are packed tight, and test tables are aligned by hand. Any formatter run on a touched file reformats unrelated code, which clutters reviews. The EMF reader also has a leftover: two record types are compared as bare numbers where every other record has a name. I want the affected files brought into line with the formatter and those two records named, with no change in behaviour.

The EMF reader keeps a Record enum that names almost every record it handles. In record's default branch, though, it still tests type == 82 || type == 49 so that fonts and palettes take up their object slot through store. Those two numbers are the only unnamed record types in the file. The comment above them says what they are, but a reader has to trust it. Everything else I plan to touch is layout. It is the same in the canvas code, the Utah RLE writer, the shared test helper header and the PSD, TGA, ANI and Utah RLE tests.

Two things cause the layout drift. Code was written by hand past the column limit, for example the signature of points, the drawBitmap call in bitmapRecord and the min expression in kRestoreDc. Hand-compacted forms were also used that the formatter does not keep: several case labels on one line, if/else chains on single lines in kModifyWorldTransform and thinLine, and immediately-invoked lambdas squeezed into one line inside test case tables. Because of this, running the formatter on any of these files brings in a large unrelated diff. The fix is to format everything once, in a single behaviour-free pass.

For the magic numbers I add kCreatePalette = 49 and kCreateFont = 82 to the enum in numeric order, and the default branch compares against them. I do not give them their own case labels. The default branch is already the right home, and its comment about objects of other kinds still fits. I considered adding explicit cases that call store with an empty Object. That would give the same result but spread one idea over two places. Since the enum is unscoped with a uint32_t base and the switch is on a uint32_t, new enumerators without cases raise no switch-coverage warnings, and the comparison keeps the same values. Re-wrapping the whole enum block is just the formatter doing its job once the two names are in.

I need to be careful that the reformatting really changes nothing. In the canvas, Affine::after only gains column padding in its initializer list. The order of the six terms stays the same, and that order matters. The rop ternary chain is only realigned, and its branch order and constants are unchanged. In the PSD test, the pixel list inside comparePixels gets reflowed into aligned columns. The byte sequence must still be 7,7,7,255 three times, then 1,1,1,255, then 2,2,2,255. The TGA test array must still hold the same sixteen bytes. In the ANI and PSD case tables, the expanded lambdas must still build the same mutated files with the same expected error kinds. Checking this by eye is more reliable than trusting it, because a reflow that merges two numeric literals would still compile.

Other files may carry the same drift. I should run the formatter over the whole tree rather than fix only the files I notice. That way the next edit to any file yields a clean diff. Whether the project enforces formatting automatically still needs a look. If it does not, adding a check is worth raising separately.

For tests, the existing suites should pass unchanged, and that is the main evidence that nothing moved. The one semantic touch point is object-slot handling. A test worth having, if none exists, would build an EMF that creates a pen at some index, deletes it, creates a font or palette record at the same index, and then selects that index. The expected result is that the current pen stays as it was, because the slot now holds a non-pen object and not the old pen. That pins down that records 82 and 49 still reach store after they gain names.